The test card can only offer its period size as a range given by a minimum and a maximum. Drivers of professional cards instead offer a fixed list of sizes, such as the powers of two from 32 to 8192. The card should accept such a list and offer only those sizes. Then the program can be tested, and measured, against the sizes real cards grant.

Right now the Card struct holds only periodMin and periodMax. The card's limits give ALSA a minmax range for the period bytes: periodMin times the smallest frame up to periodMax times the largest frame. So any size in that range is granted. A card that grants only listed sizes cannot be imitated, and code that negotiates a period size never meets a refusal of an in-between size. I'll add a fixed array of up to MAX_PERIOD_SIZES (32) rising frame counts, matching the MAX_RATES pattern, plus a count, and document a "period_sizes" option next to period_min and period_max.

The parser has to reject sizes that do not rise, non-positive sizes, sizes that are too large to turn into bytes, more than 32 sizes, and an empty list. After a list is parsed, periodMin and periodMax should be set from its first and last entries, so that the buffer limits still follow from them. The limits then use a parameter list of sizes times the smallest frame. This is exact only for a card with one format and one channel count, which the comment says. Tests should cover both the plain range and the powers-of-two list, and should check the granted hw_params.